Tidemark has no wording yet for the card lifecycle or for a tray icon. The product is moving toward syncing a card as soon as it is inserted, posting a notice with the card's verdict once its media reach Drive, ejecting the card from the app, and showing status and controls from the system tray. Every one of those surfaces needs text in both English and Chinese, phrased the way the rest of the app speaks. The localization layer should provide those strings so no screen falls back to hard-coded English or shows a blank label.

The localization manager today holds strings for the existing screens. The last block covers folder-link validation, such as folderIsNotFolder. Each accessor checks isEnglish() and returns one of two QStringLiteral values. When a string has variable parts, the accessor picks a template and calls arg() on it. Nothing covers an auto-sync setting, ejecting, a post-upload verdict notice, or tray status and menu items. The features being built around card insertion and the tray have nowhere to get their wording.

I'll extend the same pattern with two commented groups, "Card lifecycle" and "Tray". I'm not bringing in Qt's tr() and .ts files at this point. The whole class is built on the isEnglish() switch, and one feature shouldn't mix two mechanisms. The card group holds the toggle label and its explanation, the Eject and Open actions, and a verdict-notice title built from volume name and verdict. It also holds a hint that ejecting happens from the tray-opened window, a success message, a refusal while the card is still being read, and an "Eject <name>" menu label. The tray group holds Open, Pause and Resume Upload, Preferences and Quit items, plus status lines: no card, cards connected, uploading with percent and file position, paused, waiting for Google Drive, and stopped with a reason.

A few details need care. For the verdict title I'll use a full-width colon in the Chinese template and "%1: %2" in English. I'll pass both arguments to one arg(volumeName, verdict) call instead of chaining two. With chained calls, a volume name that itself contains "%2" would get substituted on the second pass. For trayUploading the arguments are ints, so the separate arg() calls are fine. The English template holds "%1%", a percent sign right after the placeholder. Qt only replaces a % followed by a digit, so the literal % stays put. trayCardsConnected needs an English singular/plural branch for a count of 1. Chinese takes no plural form, so one template covers every count, including zero. Callers will probably show trayNoCard for zero rather than ask for "0 cards". The Preferences item ends in a real ellipsis character, as macOS menu style expects.

The refusal text names both a sync and a check as things that may be reading the card. The eject logic will probably refuse in either case, but the eject code still has to be checked to confirm it. The verdict hint exists because a notice by itself can't eject. It sends the user to the tray icon to open the window.

Other parts have to follow. The header needs declarations for every new accessor, probably marked Q_INVOKABLE or exposed as properties if QML reads them, matching how the existing ones are declared. The tray controller, the notification code, the eject path and the preferences page all have to call these instead of literals. If language changes emit a signal so bindings re-evaluate, the tray menu must rebuild its item text when that signal fires. Otherwise it keeps the old language until restart.

Tests should pin down the formatting, not the prose. trayCardsConnected(1) and (2) in English take the singular and plural forms. trayUploading(42, 3, 10) gives "Uploading 42% (file 3 of 10)" in English. verdictNoticeTitle keeps a volume name containing "%2" intact. In Chinese, every parameterised string holds its arguments with no leftover placeholders.